Cells in the listing are moving to being stored as UTF-8 bytes, and the line handler now decodes values into bytes rather than UTF-16. The numeric checks, IsNumeric and DecimalPlaces, accept only UTF-16 text. Every stored value would therefore have to be converted back to UTF-16 just to ask whether it is a number and how many decimals it has, which is a waste on large files. Both checks should work directly on UTF-8 text. For any text, they must give exactly the same answers they give today for the UTF-16 form of that text.

Today IsNumeric takes a QStringView. It first tries a fast path over the raw char16_t data, which accepts digits with at most one "." among them. If that does not settle it, it trims blanks, accepts hex or octal forms like "&H…" and "&O…", and otherwise walks an optional "(", sign and "$" prefix, the number itself through readNumber, and a closing ")" or a trailing sign. DecimalPlaces finds the first "." in the raw data, trims trailing blanks and NULs, and counts the units after the point. The helpers readNumber, skipBlanks and isHexOrOctal all take QStringView, and readNumber and isHexOrOctal call .unicode() on each QChar.

The need comes from the caller. storeValue now receives a QByteArrayView of UTF-8 and hands it to the listing's setCellUtf8. Keeping IsNumeric UTF-16-only would mean decoding each value a second time just for the check. Every character these checks care about is ASCII: digits, ".", ",", "e"/"E", signs, "$", parentheses, "&", hex letters, blanks and NUL. In UTF-8, every byte of a multi-byte character is 0x80 or higher, so none of those bytes can match any of the tests. Any such character fails them in both encodings, and the answers agree. The one place counts could differ is DecimalPlaces, which counts units after the point. That count comes from the trimmed end minus the point. For text that IsNumeric accepts, everything after the point is ASCII, so bytes and UTF-16 units give the same count.

I will not write two copies of the logic. Instead I make the bodies templates over a small view type that wraps a pointer and a length, exposes size(), operator[] returning char16_t, and sliced(). For single-byte units it casts through unsigned char, so a high byte becomes 0x80–0xFF and never a negative value that could compare oddly. The helpers and the main bodies become templates on that view. The QStringView and QByteArrayView overloads each build the view through a unitsOf function and call the shared template. I would rather not template directly on QStringView and QByteArrayView: their element types differ (QChar against char). A uniform view keeps the generic code simple and lets the old fast path keep indexing units directly rather than through QChar. The check t.isEmpty() becomes t.size() == 0 so that it works on the view.

The public surface gains IsNumeric(QByteArrayView) and DecimalPlaces(QByteArrayView). Their declarations in the header have to be added, and that still needs a look. The existing QStringView entry points keep their names and their results. The templates and the view type stay inside the anonymous namespace, so the closing brace moves down below them.

On the calling side, storeValue now also takes a plainNumber flag from decodeValue. When the flag is set it skips IsNumeric and works out the decimals itself from the first "." byte. That shortcut has to agree with DecimalPlaces on plain digit text. It probably does, since such text has no trailing blanks. Callers that still pass QString keep resolving to the QStringView overloads. Any call that passes a string literal or a QByteArray should be checked for ambiguity between the two overloads.

Tests should feed the same inputs as QString and as UTF-8 bytes, then assert equal results from both overloads. The inputs should cover plain "123.45", thousands separators, exponents with signs, "(1.5)", "-$3", trailing signs, "&HFF" and "&O17", padded blanks, and text with non-ASCII characters such as "1€" and "½". DecimalPlaces needs tests with trailing blanks and NULs, and with no point at all.